The block-by-block sim file reader and writer need their stated behaviour pinned down. The reader's refusal of a regular file too large for memory should read as a deliberate rule, shared by every command, not a quirk of setting up the read-ahead. The writer's comments should match what it does. A large `run` should be proven to keep the same memory at any size.

Today the SimFileReader constructor opens the file and reads its header. It then runs refuseBeyondMemory, only when the file is regular (rewindable_), and builds the ReadAhead, all inside one try that closes fd and rethrows. That works, but it blurs two different things. The memory check is a policy. The blocks themselves take a few MB, but a file too large to show whole must be refused alike by every command. Building the helper thread is the other thing. I am splitting them into their own guarded steps: the check sits under if (rewindable_), and ReadAhead keeps its own try. Each failure still closes fd before rethrowing, so no descriptor leaks on either path. A pipe still skips the check because its size is unknown. I considered dropping the check, since blocks don't need the memory, but that would make show accept what readSimFile refuses.

The SimFileWriter comments should say mode and owner for a replaced file, and should say abandon() removes the temporary file, not the target. The header comments need the same wording. A test should fork a 3,000,000-game run. It should assert a peak RSS under 40 MB and a file larger than 3,000,000 times kSimRecordBytes.